In-process record locking gets slow on long transactions that hold many locks. Every lock and unlock of a byte range shifts the stored entries, so the total cost grows quadratically with the number of locks held. Lock and unlock should stay cheap however many ranges are held and in whatever order they are released. The current semantics must be kept: overlap rejection, and unlock returning the length or -1.

Today FLocksList is a std::vector of TLockEntry kept sorted by Start. LockInProcess binary-searches for the first entry whose start is not below the offset. It rejects the lock if that entry starts at the same offset, if the previous entry's End reaches the offset, or if the found entry starts at or before the new end. Otherwise it inserts in place. UnlockInProcess does the same search and erases. The search is logarithmic, but inserting into or erasing from the middle of a vector shifts everything after it. Record locks arrive and leave in arbitrary order, so a long transaction pays that shift on every call.

I'll switch the container to a std::map keyed by start, with the header needing <map>. The sorted-neighbour logic then carries over almost unchanged. lower_bound and std::prev give the same two neighbours, and emplace_hint reuses the iterator. Unlock becomes a plain find, and a miss returns -1 as before. The boundary checks must stay exact: a lock ending right before the next start is allowed, and anything touching a neighbour's range is refused. Any other code that walks FLocksList probably iterates TLockEntry directly and needs a look, since elements are now pairs. Tests should cover adjacent non-overlapping ranges, overlap on both sides, a duplicate start, unlocking an unknown offset, and out-of-order unlocks across many locks.